If lbsyncd crashes or is killed while a Data Plane transaction is open, that transaction stays open on the Data Plane and nothing ever aborts it. The next run should abort whatever an earlier run left open before it starts applying specs, so that abandoned transactions do not linger and block or confuse later work.

Today main builds the data plane client, sets up the spec and blocklist watchers, and only then creates the stoppable context just before starting the loops. applySpec begins a transaction and commits or aborts it, but nothing records the transaction anywhere outside memory. A crash between begin and commit therefore leaves an id that no later run knows about. The fix is a small journal of open transaction ids kept under systemd's STATE_DIRECTORY. TxnJournal::stateDirectory takes the first entry of a colon list and returns empty when the variable is unset, so without the variable nothing is kept. The watcher records an id right after begin and forgets it after commit, or after an abort that succeeds or gets a 404. A failed journal write is only logged, so the document is still applied.

In main I move the ctx construction earlier, because abortLeftTransactions needs it and must run before either watch opens. I then hand &journal to specWatcher. Journal tests should pin down the file format, the 0600 mode, refusal of torn or foreign files, and that invalid ids are rejected.